When one element of a heated zone changes, for example a wall's area, the zone's calculation model is rebuilt. The monthly rows of untouched elements are already carried over from the previous model, but the design heating power still reads every element from the tree again, and so does each element's split. On large zones this makes every small edit slow. The untouched elements should reuse what the previous model already read for the design power and the splits. The results must stay exactly equal to a fresh calculation, whatever each surface lies against: outside, a neighbour, an unheated space or the ground.

Today `BuildZoneFlatModel` calls `ComputeHeatingPower(zone, f.Power, &elements)` without any context, so the design power walks the whole element list and reads each element from the tree. Only afterwards does it work out which rows can be held, through `HoldingRows`, and hand them to `f.TakeRowsFrom`. The same thing happens later in `ReadMonth`. When `m_splits` has the wrong size, `SplitsOf(z, elements)` recomputes the split of every element, even for elements whose rows were just taken over. The reuse covers the monthly figures but not the two passes that run around them.

To reuse design-power terms I need the held rows before the design power is computed. So I call `HoldingRows` earlier, pass its result to the new overload of `ComputeHeatingPower` together with the previous model's design terms, and then move the same vector into `TakeRowsFrom`. That way one decision about which elements count as unchanged drives all three kinds of reuse, and the design power cannot disagree with the monthly rows. The catch is that `HoldingRows` compares `previous->Season` with `f.Season`, and `f.Season` is only assigned after the design power. Rather than reorder that assignment, I compare against `HeatingSeasonMonths(zone.FirstHeatingMonth(), zone.LastHeatingMonth())`, the value `f.Season` is about to get. I could have moved the `f.Season` line up instead. Computing the value inside `HoldingRows` means the function no longer depends on the caller's ordering.

For the splits, `ReadMonth` calls `SplitsOf` with `m_rowsFrom->m_splits` and `m_taken` when there is a model to take rows from. For each marked index, `SplitsOf` copies the old split and skips the tree reads. It only does this when both vectors match the element count; otherwise it reads every element as before. The default arguments keep the existing call unchanged. I probably still need to check how this interacts with the static `kept` cache and the `UncertainReadCount` bookkeeping. Copied entries skip those reads, and that seems right, because an element that is held was not touched.

There are several edge cases. If `holding` comes back empty, because there is no previous model, the key differs, the element count changed, the season changed, or `InterHeating()` is nonzero, I pass a null `from`. The design power is then read entirely from the tree, as it is now. The subtle case is the mean b. It carries from a surface to the items set into it, and to later elements that are neither, so a taken element has to restore `b` and reset the cached surface. That logic belongs in the design-power function itself. The January transmission sum used for the time constant under SIA 380/1 also has to mix taken and fresh values. The summing order must stay the same as `TransmissionH` so the sum matches to the last bit.

Beyond this file, the design-power function needs the new overload that records per-element terms. The existing three-argument overload should forward to it so other callers keep working. The model also needs a member that stores the terms, and `f.DesignTerms` is what the call writes into.

The test should set up walls against a neighbour (with an adjacent temperature) and against an unheated space, and compute the demand once. Then it changes one wall's area and computes again. It should pin down that HTie changes while HTij and HTiue stay the same. It should also check that every power field of the kept model (HTie, HTiue, HTig, HTij, HOpenings, PhiTotal, TeDesign) equals a fresh `ComputeHeatingPower` exactly, and that the demand equals a fresh demand. I use exact comparisons because the point of the change is bit-identical results.